When `newtable` is aimed at a database that does not exist yet, it first makes a `.tdbd` container. If the table then cannot be made, for example because the catalog refuses the name `sys_T`, that empty container is left behind. A failed `newtable` should leave no new container on disk.

Right now `TdbToolNewTable` builds a `TTdbToolDatabase` with createContainer set, and it calls `CreateTable`. In `Open`, a missing `.tdbd` path is made through `FSession->CreateDatabase`. Nothing records that this happened. So when `CreateTable` fails through `FailTable` and throws `ETdbToolError`, the fresh container stays on disk. `CreateTable` also goes straight to `TdbCreateTable` with `TdbTableFileName`, skipping the catalog. I switch it to `catalog.CreateTable`, so that the catalog checks the name, and a name like `sys_T` is refused as an identifier.

The database object is the one that knows whether it made the container, so `Open` should remember its path, and only after creation succeeded. The command can then catch `ETdbToolError`, remove that path without throwing (using an error_code), and rethrow. That way a container that existed before is never touched. I read the path before `CreateTable`. If the constructor itself throws, the path is still empty, and nothing is removed. The test runs `newtable` on `Nincs` with `sys_T` and checks three things: status 1, the "is not a valid identifier" message, and no `Nincs.tdbd` afterwards.